Velinor can only be used through its window. There is no way to load documents and get a PDF, or per-page images, from a script or a test harness. Add a headless command-line export (`--exporter-pdf`, `--exporter-pages`, `--aide`) that runs the same load pipeline as the home window and exits with a meaningful status code.

In demarrer, the arguments are collected into a QStringList. The only early exit is driver_velinor's printer mode, which is checked with est_mode_imprimante and handed off before any Windows AppUserModelID setup, theme or main window. The export work itself lives in a new exportation module. The entry point only has to recognise that mode and dispatch to it. I put the check right after the printer-mode check, next to that existing pattern, rather than inside the main window. That way no window is ever created and the process can run without a display. exportation::executer receives the raw argc and argv as well as the parsed list, so it can probably build its own QApplication.

The order matters. Printer mode keeps priority, and the export check must come before any GUI initialisation. The exit codes come from executer: 0 when everything loaded, 1 when some files failed, 2 on a usage error. Tests should launch the binary with DISPLAY removed. They should check `--aide` returning 0, usage errors such as a missing output, a missing file, an unknown option or a bad format returning 2, and the colours of the PDF round trip.